Tests that need root or outside programs each check for these on their own: a bare `geteuid()` test, an `access` call, or `find_on_path` lookups, each followed by a skip message of its own wording. This makes skips inconsistent and hard to audit. Every such test should state its needs through one shared check, so skips behave and read the same throughout the suite.

In this file, both `ShiftPersistentTreeAsRoot` tests open with `if (::geteuid() != 0) GTEST_SKIP() << "needs root to give files away"`. The same kind of guard, with different wording, appears in many other test files. Some of those files also check programs such as docker-registry, runc, ip, nft, unshare or nsenter. Each does it differently. I am adding one shared requirement helper in support/require.hpp. It takes `testing::root` and `testing::program(name)` and returns false when a need is unmet, so each test writes `if (!testing::require(testing::root)) return;`.

I am not building a macro around GTEST_SKIP. I want one place that decides how an unmet requirement is reported, and a plain call can do that reporting itself. The bare `return` depends on the helper recording the skip first. I still need to check that it does, or these tests would pass silently.

For this file, I only swap the two root checks and include the header. The test bodies stay as they are. A test of the helper should confirm that a missing program and a non-root run both produce a visible skip.